The "No detector was connected during the acquisition window" message, the record command's time-window messages, and the tests that check them each format local date-times with their own copy of the same strftime helper. If those copies drift apart, the tests stop matching the real output. Formatting should live in one shared place.

Right now the station's Tick builds the missed-window message with a file-local LocalTimeText. The record command has its own LocalTimeText for "The time window ended at …" and "waiting for the start at …". The CLI test has LocalDateTime, and this GUI test has an inline lambda, local. All four do localtime_r and then strftime with "%Y-%m-%d %H:%M:%S". The tests only pass because their copy happens to match the production one. A format change in the station would leave the tests checking a stale copy. I'll add LocalDateTimeText next to LocalTimeFromFields in the link LocalTime module. That module already deals with local times, so both production and tests can include it. The new function builds the string from strftime's returned length, not from the buffer. This is probably safer if strftime returns 0.

In this GUI test I drop the lambda, include "link/LocalTime.h", and build the expected text with LocalDateTimeText(now) and LocalDateTimeText(now + 1). The message wording itself does not change. The test should still pin down the exact full message: detector missing, start pending, window passed. That way station output and expectation come from one formatter.